When standard output cannot be written, wattora-cli still exits as if it succeeded. This happens with a full disk or a closed pipe, and it affects estimate in JSON, CSV or plain form, curves and --help. Scripts then trust output that never arrived. The CLI should treat a failed write to standard output as a failure. It should say so on standard error, giving the system's reason when it is known, and return a non-zero exit code.

Today RunCli runs the command inside a try block. It turns UsageError into a message and exit code 2, and otherwise returns whatever the command returned. Nothing ever checks the state of `out`. Writes go into the stream's buffer and are dropped silently, and the result is still 0. I want one check that covers every command, not checks scattered through each writer. So I'll rename the current body to RunCommand and keep it in the anonymous namespace. The public RunCli will call it, then flush `out` and test `out.fail()`. The badbit stays set, so a failure from any earlier write is caught too.

errno is only meaningful if this last flush is the call that failed. I'll clear it before the flush and print strerror only when it is non-zero. That way a failure from an earlier write doesn't show a stale reason. The exit code becomes 1 if the command had succeeded. A command that already failed keeps its own code, so usage errors still give 2.

The message needs a new OUTPUT_FAILED translation entry, which still needs adding to the catalogue. The French text should read "la sortie standard n'a pas pu être écrite". The test points stdout at /dev/full for each of those commands. It skips when /dev/full is missing, and it expects exit code 1 and that text on stderr.